The ArdentCmd test fixture runs the program and returns its outcome, but no test checks standard error. Anything written there goes unnoticed, including a sanitizer's report. Every run through the fixture should fail the test whenever standard error is not empty.

Today `ArdentCmdFixture::Run` removes the result file, calls `RunProgram` with the result-file environment variable and `kShortWaits` in `folder`, and hands the `ProgramOutcome` straight back. Nothing looks at `outcome.err`. So a stray diagnostic or a sanitizer report passes silently unless some test happens to inspect it. Since ArdentCmd is not supposed to write to standard error at all, the fixture is the right place to check. One check there covers every test instead of repeating the assertion in each one.

I use EXPECT_EQ rather than ASSERT_EQ so the outcome is still returned and the caller's own checks still run. I add the first argument as context, or "(no arguments)" when `args` is empty, which tells me which invocation failed. I also update the header comment on `Run` to say it expects nothing on standard error. Any existing test that deliberately provokes output on standard error probably needs a look, because it would now fail.